When the maximum-groups setting trims the duplicate list, nothing remembers how many groups the scan actually found. The result is that the user can't be told that more duplicates exist than are listed. Both the file and directory grouping phases should record the full number of groups found before that limit applies. That count should reset when results are cleared.

Today GroupFiles keeps the buckets that reach minGroupSize (clamped to at least 2), stable-sorts them by total size, and then resizes the vector to maxGroups when maxGroups is positive and below the number of groups. Once that happens, the pre-cut size is gone. On the directory side, FindDirectoryDuplicates gets the full vector from GroupDirectories and passes settings.MaxGroups on to ListDirGroups. So the uncut count exists there, but it is thrown away. I want the engine to hold a found count for each phase, and ClearResults should zero them.

For files, I'd rather not make GroupFiles stop cutting, because its tests expect the trimmed result. Instead I'll add an optional output pointer that defaults to null and gets written just before the resize. For directories I can simply store groups.size() before listing.

The test has to make clear that the minimum is not a cut: groups below minGroupSize are never counted. Only the maximum changes what is listed compared with what is found. That covers maxGroups 1, -1 and larger than the count in the directory cases, and it also covers a file run that finds 120 groups but lists only 100.